Logs that were downloaded and stored before the program kept the time of each track point have no point times. They stay that way even when the unit that recorded them is connected again. Exports that need per-point times, such as a GPX track or a table of points, lack that data for these older logs. When their unit is connected, those stored logs should get their point times from the unit. The unit should only be reported ready once that is finished, so the user does not start working with logs that are still incomplete.

Today, when the unit's log headers are read, OnHeaderRead looks for a stored log that matches each header. If it finds one, it clears the log's ignore flag and returns. Only headers without a match create new logs. Readiness comes from AnnounceReadyIfDone, which checks AllDownloaded. Once that is true it raises the user message. Nothing looks at whether a matched stored log has its sample times, so older logs never get them even though the unit is right there.

I plan to remember each matched log that needs times, along with its index on the unit. I'll keep these in a timesIndex_ map, mirroring how deviceIndex_ tracks downloads. A log qualifies only if it is not header-only, lacks sample times and has samples. Header-only logs get downloaded anyway, and empty ones have nothing to time. I'd rather not ask for times at header time, because that would compete with downloads and with the priority log. So AnnounceReadyIfDone stays the single gate. When everything is downloaded, it calls RequestTimes once, which raises ev_AddLogTimes for each remembered log. RequestTimes walks logMap_ so that only logs still alive are requested, clears the map, and counts them in timesPending_. The ready message then waits until OnLogTimesRead has brought that counter down to zero. The decrement is clamped at zero, so a stray event can't push it negative. Destroy and DropLogs must also erase or clear the remembered entries so no dangling pointer gets requested, and ForgetUnitContent resets the counter when the unit goes away. The observer for the times event has to be wired in the constructor. I'm adding a status string, "Adding point times:", for the progress text. Whatever handles ev_AddLogTimes elsewhere still needs a check that it always answers with ev_LogTimesReadEvent, even when it fails. If it doesn't, readiness would hang.

Tests should cover these cases. A matched log without times is requested once, and only after all downloads finish. Ready is announced only after every times event has arrived. Logs that already have times, and empty ones, are never requested. A log destroyed before the request is skipped.